The processor benchmark creates a scratch HOME directory in the system temp folder for its sound library's settings, but it never deletes it. Every run leaves a directory behind, and those pile up. The scratch HOME should still exist before anything reads it, and it should be removed along with its contents when the program exits.

Right now a namespace-scope lambda runs mkdtemp on a "sv-processor-bench-XXXXXX" pattern under temp_directory_path and points HOME at the result. It stores only a bool, so nothing remembers the path and nothing cleans it up. The sound library probably writes its settings files into that directory, so each run leaves a populated folder in temp. I need the setup to keep running during static initialisation, ahead of any other global that might read HOME, and I need teardown at exit. A small struct whose constructor does the mkdtemp/setenv work and keeps the path fits that. Its destructor calls remove_all, which handles a non-empty directory, unlike a plain remove.

A few edge cases. If mkdtemp fails, the path stays empty, HOME is left alone, and the destructor must not delete anything, so it has to check for an empty path first. Cleanup errors should not throw during exit, so I use the error_code overload and ignore the result. Static destruction runs in reverse order of construction, so this object is destroyed after globals defined later in the file. Whether the library still writes files after that point probably needs a look. If the program ends through abnormal termination, the destructor never runs. A test should confirm that no sv-processor-bench directory remains in temp after a normal run.